The view-transform code here indexes fixed-size matrices and small coordinate arrays with plain int loop counters. When the project builds with stricter conversion warnings, every such subscript is flagged as a signed-to-unsigned conversion. That noise buries real problems and blocks any plan to treat warnings as errors. The same pattern appears in the view state, navigator and test code. I want these loops to compile cleanly under those warnings, with no change to the matrices, projections or pixel positions the code produces, so that a warning in this area once again means something.

Today product, multiply, rotationMatrix, viewMatrix and projectToPixel all run their loops with int counters and use them directly as subscripts. That includes the nested std::array rows of Matrix3, the flat Matrix4 indexed as column * 4 + row or k * 4 + row, and the local eye, p and clip arrays. The arithmetic is right. The issue is the subscript type: the standard containers take an unsigned size, so each access converts a signed int. A sign-conversion warning probably fires on every one of these lines, and in the multiply and projection loops on several per line.

I could cast at each subscript, but that clutters the index expressions, which are already the hardest part of this code to read, and it would have to be repeated in many places. Range-based for does not fit either, because every loop needs its index for cross-indexing such as a[i][k] * b[k][j] or m[j * 4 + i]. Declaring the counters as std::size_t fixes the type at its source and leaves the bodies alone. I also include <cstddef> so the name does not depend on a transitive include.

Unsigned counters are only a risk when something counts down or subtracts, and none of these loops does: each starts at 0 and increments up to 3 or 4. The computed offsets, such as 12 + i, 4 + i, 8 + i and column * 4 + row, stay small and non-negative. The values are untouched. The static_cast<float> in rotationMatrix and viewMatrix stays as it is, and the clip[3] <= 0.0 check still rejects points behind the camera.

The same cleanup belongs in the neighbouring code. The Matrix3 product, apply and applyInverse helpers in the view-state file need it, as do lookAt, rotate and distanceToOrigin, the navigator's move and zoom loops, and viewerAxis's axis parameter. The test loops need it too. In one of them the index feeds 1.0 + 0.5 * i, so it needs an explicit conversion to double to stay quiet. Since behaviour does not change, the existing renderer, view-model and macro tests should pass as they are. What matters is that they still pin down marker positions and view round-trips, and that the build under conversion warnings comes out clean for these files.